When the WebView2 runtime refuses to build a directory handle, the object collection, or rejects the message that carries the handles to the page, the host drops the HRESULT without a word. A folder the page expects then appears closed, and nothing in a debug session says why. Every such refusal should leave a trace naming the call that failed. The current behaviour should stay as it is: a folder that cannot be opened leaves its slot empty and the page treats it as closed. The folder-defaults header now sits under util, and the includes must follow it.

In InitHandshake, SendDirectoryHandles calls CreateObjectCollection on environment14 and then PostWebMessageAsJsonWithAdditionalObjects on webView23. AddDirectoryHandle calls CreateWebFileSystemDirectoryHandle for each folder whose effective access is not None. All three return an HRESULT, and all three results are thrown away. If the runtime cannot open a path, the slot stays null. That is acceptable, since the page reads a missing handle as a closed folder. The trouble is that nobody can tell this happened, or which call caused it.

I'll wrap each call in TraceIfFailed from util/debug_trace.h and pass it the API name as a label. ContentServer is getting the same helper around CreateWebResourceResponse and put_Response, so the host ends up reporting runtime refusals in one consistent way. I'm not adding early returns or throws. Aborting SendDirectoryHandles because one folder failed would take every other folder away from the page, which is worse than today. If the collection itself fails, posting still goes ahead with whatever collection.get() returns, exactly as it does now; the only difference is that the failure is recorded. Next to AddDirectoryHandle I'll add a comment saying that an empty slot is intended and the page sees it as closed. I'm keeping the argument expressions as they are, including the READ_ONLY or READ_WRITE choice taken from FolderAccess::Read.

The folder_defaults header has moved from app/ to util/, along with app_config and config_keys, so the include here has to change to util/folder_defaults.h. EffectiveFolderAccess should still resolve from there, though I should confirm it did not move somewhere else. I also need to check that TraceIfFailed returns or ignores the HRESULT in a way that keeps these call sites compiling without warnings.

For tests, the handshake should behave the same whether the calls succeed or fail. A folder with None access still gets no handle call. A failing CreateWebFileSystemDirectoryHandle leaves its slot null while the other folders are still sent. If the tracing can be observed in a debug build, a test could also check that each failure produces exactly one trace carrying the right API label.